The benchmark file only measures whole parent round trips, where cutting a parent into children is mixed in with submitting, polling and completing. We cannot see what the cutting itself costs. We want a separate measurement of cutting one unaligned 16 MiB parent alone. The header comment should describe this measurement.

BM_Parents times each parent end to end: cutting, submitting every child, polling and completing. It reports host_allocs/parent and children/parent. If the cutter gets slower, the change disappears inside the submission and polling time. I want a small loop that calls the cutting routine directly on a 16 MiB parent at offset 512, so the parent is unaligned. The limit is pyxhost::kMaxIoBytes, the same one SplitChannel probably uses, and the comment expects 65 children. I size the output buffer once, outside the timed loop, with pyxbench::MostChildren. That way the loop measures cutting and not allocation, which matches the zero-allocation property the header describes.

Inside the loop I wrap the result of pyxbench::CutChildren in DoNotOptimize and call ClobberMemory, so the compiler cannot hoist the call or drop it as dead. The header comment needs a sentence describing BM_Cut. Before relying on the numbers, I still need to confirm that MostChildren gives an upper bound that covers the unaligned case, so the cut never writes past the end of the buffer.